The config-client fuzz target is too slow on long inputs. The first byte picks a packet size, and a small size on a long input means one socket write and one full service pass for almost every byte, so long cases use up the fuzzer's time. The harness also resets the client record field by field, and that reset can drift from what the service itself treats as a free record. The harness should do bounded work per input while still cutting short inputs at any point, and a client's fresh state should match the service's own idea of a free record.

Today `LLVMFuzzerTestOneInput` derives `step` from `data[0]` as `data[0] * 8 + 1`, so it can be as small as one byte. For every packet it writes to `far_end` and then loops on `CheckForQuery`. Each time round, it locks `DBImageMutex`, runs `ProcessDBRequests`, then `CheckForResult`, `CheckForOutput` and `Drain`. A long input with a small step therefore costs a kernel write, a read and a whole service pass per byte. The cost grows with the number of packets times the cost of a pass. The result of `CheckForResult` is also ignored, so a pass that still has database work simply moves on.

I want to cap the packet count instead of dropping small steps. Small steps are what make a short input split at arbitrary points, and that should stay. So I keep the computed step unless `(size - 1) / step >= kPackets`. In that case I widen it to the ceiling of `(size - 1) / kPackets`, which gives at most `kPackets` packets, and I set that to 32. Only the first packet still goes through the real socket and `CheckForQuery`, so the read path stays covered. Later packets go through a new service entry point that feeds bytes to the client the way its reads would. It hands them over in chunks of at most `kConfigLineSize` and stops once a line has closed the client. Those later packets skip the kernel round trip. The top of the loop already reattaches when the socket is -1, so a close in mid-input still starts a fresh client for the rest.

The per-pass work moves into one `Serve` helper. It repeats while `CheckForResult` returns nonzero, so an input's database replies are fully handled before the next packet. `Drain` no longer runs inside every pass. I am relying on an input's replies, a few dozen lines at most, fitting in the socket buffer. I still need to check that the far end is read after the input, so nothing backs up across runs.

For `Attach`, copying a list of field resets into the harness is the obvious route, but it goes stale whenever the record gains a field. I would rather expose the service's own `FreeRecord` for one client, along with the feeding entry point, and declare both next to `InitConfigClients`. A freed record has no socket and its cursor reset is not yet confirmed. So the harness keeps the socket it had or just made, sets it back, and sets `ready = 1` to take the reset as confirmed, as it did before. The new helpers need `InRange` and `Connected` guards, so calls on a bad or closed client do nothing.

Tests should pin down a few things. `CheckBuffer` must still find the line buffer NUL-terminated after the first read and after each fed packet. A line that overflows across packet boundaries must behave as it does through the socket. An input whose line closes the client mid-packet must stop feeding and reattach on the next packet. And a maximal input with `data[0]` zero must run in at most `kPackets` service rounds.